When a new album with no cover starts playing, its generated artwork is painted for the first time in three places: the hero, the now-playing card and the player bar. The benchmark figures measure repaints of cached covers and the first paint of a decoded cover, but nothing measures this first paint of generated tiles. That leaves the cost of switching to an uncovered album unmeasured and unguarded. I want a figure that reports the median time of that first paint, with all three sizes painted together as the window would paint them.

Today the benchmark file covers three things: repainting a 156 px tile whose cover is already cached, the same repaint for a generated cover, and the first paint of a cover that has to be decoded (artworkFirstPaint, which runs medianMs over distinct albums). The path that matters when an uncovered album starts playing has no figure. That path builds generatedBackground, the sheen and the tile at 156, 76 and 56 px for an album nobody has painted yet. Meanwhile the painter is gaining a per-size sheen cache and row-banded fills to make exactly this path cheaper. Without a measurement I can't tell whether that work pays off.

I'll model the figure on artworkFirstPaint. It builds 30 distinct albums up front. Each has its own title, which gives a distinct makeID, and its own pair of HSV colours, which gives a distinct background cache key. The cover is nullopt, so every iteration misses the per-album caches. The first iteration also pays for the sheen at each size. Later iterations reuse the sheen, which matches what happens in the app after the first album, and the median absorbs the first-iteration outlier. Inside one iteration I paint all three rects with radii 12, 9 and 7, one after another in a single painter. That measures the whole repaint rather than one tile. I report it as "artwork_first_paint_generated_156_76_56px" in ms. I won't paint shadows here, because the goal is the generated tile itself.

Correctness belongs to the test, not the benchmark. A tile painted after the caches were warmed by another album, other sizes and both pixel ratios has to equal a tile painted from cleared caches, pixel for pixel.